The software Direct3D 8 device and the OpenGL device each check user-pointer draws (DrawPrimitiveUP, DrawIndexedPrimitiveUP) with their own copy of the same limits. Neither checks the vertex stride against the vertex format set with SetVertexShader, and the device caps state no maximum stream stride. A draw whose stride is shorter than one vertex of the current format can therefore pass on one device and then be read differently on the other. Both devices should apply one set of rules, reject strides that don't fit the current format or the stated maximum, and report that maximum in their caps.

Today `DrawPrimitiveUP` in the software device rejects a call only when the data pointer is null, the vertex count for the primitive type is zero, the stride is zero, or `primitiveCount` exceeds a file-local `kMaxPrimitiveCount`. `DrawIndexedPrimitiveUP` adds checks on the index format, on `numVertices`, and on `minVertexIndex + numVertices` against `kMaxVertexIndex + 1`. It then walks every index to confirm it falls inside the vertex range. The OpenGL device defines the same two constants under its own comment. So the draw limits live in two places, and nothing ties them to what `GetDeviceCaps` reports.

The stride gap exists because `SetVertexShader` only records the call. The device never keeps the FVF, so at draw time it has no idea how large a vertex is. A stride of 4 with an XYZ|DIFFUSE format passes the checks, and the recorded bytes no longer match the layout the caller declared.

I want to move the argument checking for both user-pointer calls into one shared routine that both devices call, with the limits defined there once. The routine takes the current vertex size and returns a small description of what to read: the vertex and index pointers, the counts, the index size and the exact vertex byte span. Each device then only copies or uploads that span.

The OpenGL device's `Draw` already wants to take that description instead of its long list of loose pointers and counts, so the two devices stay in step. The rejected alternative is bolting a stride check onto each device's inline lambda and if-block, which would keep two copies that can drift apart again. I'll also put the maximum stride into `D3DCAPS8` from the same constant, so a caller can read the limit the device enforces.

To supply the vertex size, the software device has to remember the handle. `SetVertexShader` now stores `vertexShader_` and pushes its call under the same `mutex_` that `Record` uses. A new `CurrentVertexSize()` reads the handle under the lock and turns it into a size through `FvfVertexSize`. `Reset` has to clear `vertexShader_` to 0 along with the stages and the scene flag, or a stale format would survive it.

One edge case needs care: handle 0, before any `SetVertexShader` or after a `Reset`, probably gives a size of 0. The shared check has to settle what that means, and a test should pin it down. The per-index range check and the `minVertexIndex + numVertices` bound must carry over into the shared check unchanged in meaning. For the non-indexed call, the recorded `numVertices` should still be the count derived from the primitive type.

`CopyRects` changes in the same pass. The surface memory header gives way to a surface copy one, and `CopySurfaceRects` is called without `ShareSoftwareSurface`. Whether the copy still finds the software surface's memory some other way needs a look.

Tests should cover these cases:
- A stride smaller than the current FVF's size is rejected, and so is a stride above the reported maximum stride.
- A draw whose stride exactly matches the format is recorded with the right byte length, for both calls.
- An out-of-range index, a null pointer and an over-limit primitive count still return `D3DERR_INVALIDCALL`.
- After `Reset`, the remembered format is gone.
- The caps report the maximum stride.